Each plain preference in the general settings is written out by hand in many places: its property, getter, setter, change signal, member with its default, file key, and the load and save code. These copies have drifted apart. For example, the TCP and UDP port index change signals carry a bool instead of the index. The user name and password are also simplified on entry, so passwords with leading, trailing or repeated white space are silently changed. I want each plain preference declared once, with consistent signals and defaults, and credentials kept exactly as the user types them.

Today GeneralSettings lists its plain preferences five times in the header: as Q_PROPERTY lines, inline getters, setter declarations, signals and members with defaults. The source file repeats them again as key constants plus load and save code. Nothing forces these copies to agree, and they no longer do. tcpPortIndexChanged and udpPortIndexChanged are declared with a bool parameter, so any index above one reaches QML as true. The port indexes and scrollBarPolicy are stored as quint16 members but exposed as int. The credential setters simplify what they are given, so " pw " becomes "pw" and a password made of blanks becomes empty. That means the user can be told their real password is wrong.

I will put the plain settings in a single table, VARNEL_GENERAL_SETTINGS_TABLE in GeneralSettingsTable.h. Each row gives the type, name, setter, key, default, an "accept" function and the signal's parameter. The header expands that table with small macros to produce the property, the accessors, the signal and the member. Setters take scalars by value and everything else by constant reference, using a std::conditional_t alias. currentServerId has no public setter, so the table needs a second row kind that gets only a getter and a member, with no property or signal. An explicit signal-parameter column lets networkProtocolChanged keep its int argument while the port index signals get a proper int.

A base class or template per setting could replace the macros, but Q_PROPERTY and signals have to be spelled out for moc. Moc only reads what it can expand, so a macro table is the lightest way to keep one source of truth. I still have to confirm that moc expands these macros from the included header. If it does not, the properties will silently vanish from QML. Some settings stay hand-written because a single table row cannot express them: credentials, scale, DNS addresses, favourites, recent servers, the log window position and launchAppOnStartup. The header comment will say so.

In the source file, generic helpers will convert each value to and from its stored form. Enumerations are stored as numbers. When reading, a number the enumeration does not know gives the enumeration's first value, checked through QMetaEnum. The old code used a per-setting fallback, so I need to check whether DnsType and StartMinimized list ObtainAutomatically and Disabled first. The accept column replaces the ad hoc clamping. A port index outside allowedTcpPorts becomes zero, and sixteenBits keeps the old quint16 range. The networkProtocol default moves from a fixed OpenVpnUdp to defaultNetworkProtocol(), which gives WireGuard where this machine supports it. Members in the header are only value-initialised, so the constructor probably has to apply the table's defaults.

For credentials, the setters stop simplifying. vaildCredentials still has to treat a user name or password made only of blanks as invalid, probably by checking the trimmed text. Storage must round-trip the exact strings, both through the secret store and enciphered in the file.

The tests should check these cases:
- Exact user names and passwords survive tabs, runs of spaces, no-break spaces, quotes and backslashes.
- Each credential signal fires once with the exact value, and setting the same value again fires nothing.
- A blank-only user name or password is not valid.
- A failed store answer still leaves the password in the file.
- The secret store returns the password unchanged and a fresh GeneralSettings reads it back.
- Enumeration and port index values round-trip, and out-of-range values fall back as described.